Uploading a file to the cloud server keeps the whole body in memory. The request body is buffered in full, copied again while the multipart form is parsed, and then handed to the store as one string. A large upload therefore costs the server about twice the file size in memory. Uploads should stream to disk as they arrive, so the server's memory stays flat no matter how big the file is. The stored file must keep the same hash and size as before, and a crash in the middle of an upload should leave nothing behind.

Today CloudStore::Upload takes the content as a std::string. It checks the length against FLimits.MaxFileSize, writes the bytes under a fresh content name with WriteContent, and then computes Sha1Hex over the same string before committing the metadata. On the server side the request body is read whole, and the multipart form is parsed out of that buffer. So the file sits in memory at least twice, and nothing can change that until the store can accept bytes a piece at a time.

I want an object that stands for an upload's bytes while they are arriving. It is a temporary file in the data directory, written as chunks come in, with a SHA-1 updated on each chunk. I'll call it IncomingContent and keep a streaming EVP_MD_CTX inside it. Its Append writes to the fd, retries on EINTR and counts the size. Finish fsyncs, closes and returns the hex digest, or an empty string on any failure. The destructor closes the fd and removes the file unless an upload has taken it. That way every error path, such as a too-large body, a parse failure or a client that disconnects, cleans up without extra work. One alternative is to collect the body in memory in bounded chunks and hash at the end, but that would not help here. Another is to write to a temp file and hash it afterwards, which means reading the file a second time. Hashing while writing avoids both problems.

The temporary file should live under files/incoming and have a name starting with "." built from NewContentName. The folder name sits beside the two-character content folders, and the dot prefix is presumably what start-up already removes as an unfinished write, so a file left by a crash gets cleaned up. That start-up cleanup still needs a look to confirm it covers this subfolder. The file is opened with O_EXCL and O_CLOEXEC and mode 0600, to match the data directory's permissions.

The new Upload overload takes the content's Size for the limit check, calls Finish, creates the content folder, and renames the temp file onto ContentPath(name). This is cheap because both paths are on the same filesystem under FDir. After that it sets FTaken. It fsyncs the parent directory, and the grandparent too when the folder was just created, so the rename is durable before the metadata points at the file. An empty hash or any filesystem error gives Failed, and the temp file is then left for the destructor to remove. The existing string overload just fills an IncomingContent and forwards to the new one, so other callers keep working and Sha1Hex goes away.

The header has to declare the class, with CloudStore as a friend so that Finish and FPath stay private, and add NewIncoming. The server has to parse the multipart body as a stream. It needs a sink that sends the "file" part to NewIncoming and Append, stops once the file would pass the limit, and drops other parts and refuses them after a small cap. Admit must check the boundary up front and attach the sink to the request. I also need to make sure the HTTP layer does not reserve memory for the Content-Length a request announces.

For tests, I'll upload a file of several tens of megabytes. The test should check that the returned size and SHA-1 match the local computation, and that the server's peak memory grows by far less than the file. A second test should open several signed upload requests whose heads announce enormous lengths and send almost no body. The server should stay alive and keep answering other requests.